Pictures of a drawing come out wrong today. Rotated text is always drawn horizontal, and wide polylines come out as thin lines. Entities inside blocks that sit on layer "0" get neither the colour nor the visibility of the block reference's layer. Previews and rendered plans should show text direction, line widths and layer-dependent colour and hiding the way the drawing means them.

The world geometry interface only offers curves, plain `text` with a position and height, a colour index and a transform stack. Whoever collects a drawing for a picture therefore cannot learn a text's baseline direction, a polyline's width, or which layer the following geometry belongs to. Without the layer, "by layer" colours and off or frozen layers cannot be resolved, especially inside block references.

I'll add three virtuals with harmless defaults so existing collectors keep compiling. `textAlong` falls back to `text`, which treats the direction as horizontal. `setLineWidth` and `setLayer` do nothing by default. Layer "0" inside a reference means the reference's layer; the collector has to resolve that against its transform stack. Entities then need to call these before drawing, and that still needs a look. Tests should pin rotated text direction, world width scaled through block transforms, and colour and hiding for layer "0" inside blocks.